Message boxes that show a file name, port name or vendor text treat a "<" in that text as markup. A picture file named "<i>missing.png" shows up styled or mangled in the error. Messages should show such names exactly as written.

Today showMessage, askYesNoCancel and askYesNo build a QMessageBox and leave its text format at the default. That default is Qt::AutoText, so Qt guesses whether the text is rich text. When openPictureFile fails on a name like "<i>missing.png", the box can read the "<i>" as an italic tag and drop it from what the user sees. The fix is to make these helpers set Qt::PlainText before exec(). Putting it in one small shared helper keeps all three in step. Escaping each caller's string would also work, but there are many callers and every one would have to remember it.

The test's box recorder, BoxAnswerer with its SeenBox, captures only title, text, icon and buttons, so it also needs to record textFormat(). The missing-file test should then use a name with a tag in it. It should check that the recorded text still contains the literal "<i>missing.png" and that the format is Qt::PlainText, while keeping the existing checks that picmode stays 0 and the caption is unchanged.